The Direct3D surface record keeps its surfaces, texture and vertex buffer as raw interface pointers. Every release and reset path has to free them by hand, and one missed path leaks. The record should own these interfaces and release whatever it still holds when it goes away. Tests must follow the same ownership rules.

DTSURFACEDATA holds raw IDirect3DSurface9, texture and vertex-buffer pointers, and its ints and desc have no initial values. Release paths such as ReleaseForReset call ReleaseCom on the texture and surface fields, and DDRestoreSurface releases the back buffer before GetBackBuffer writes into it again. I'm switching those fields to cComPtr and giving the plain fields default initialisers, so a record releases what it still holds when it is destroyed. That means call sites change: Reset() replaces ReleaseCom, Put() replaces taking the address for out-parameters, Get() is used where the device wants a raw pointer in SetTexture, and Abandon() is used after a failed create. The record is never copied, and a duplicate record holds no interfaces of its own.

The display test that pulls lpSystemSurface out to force a failed lock currently copies the raw pointer and nulls the field by hand. With an owning pointer that would either fail to compile or release the surface twice. So I move the surface out into a local cComPtr and move it back after the lock. The test still has to show that GetRenderTargetData fails, that the lock hands out no pixels, and that the failed UnlockRect is traced, with the same trace text as before.